Typing a document's lines in the detail form is awkward from the keyboard. The lines grid behaves like a plain list, so finishing the last cell does not lead on to a new line. Accepting the document stores whatever line is being edited, even an empty one that was only opened for the next entry. The window also opens at whatever size it happens to have rather than one that fits the document and its lines. The sizes shown for a line also lag behind the article that was just typed. Lines should be typed like lines, consistently with the other document forms.

Today TFrDatosDetalle::FormCreateDetalle only points RxDbDetalle at RxDBGrid1. It leaves the grid in whatever keyboard mode it has by default, which is not the line-typing behaviour the master-detail forms and the ticket are getting. I'll set RxDBGrid1 to DBGrid::Teclado::Lineas there, before FormCreate. That way Tab and Enter move through the cells, and the last cell appends the next line. Escape on a line with something typed in it, Insert and Ctrl+Delete also belong to the grid, so the window's shortcuts don't swallow them.

That mode creates a new problem in AceptarDocumento. It currently calls post() on TablaDatosDetalle whenever it is editing. If the user has walked off the last cell and a blank line has been appended, post() would try to store an empty line. I'll switch to checkBrowseMode(). I expect that method stores a line with typed values and drops one that is unmodified, but I still need to confirm that the DataSet implementation behaves that way. The rest of the acceptance checks stay as they are and run afterwards on the typed values.

For sizing, I'll override showEvent and call TamanoVentana::Documento(*this, *RxDBGrid1) once, guarded by a m_tamanoPuesto flag, before passing the event on to TFRDatos::showEvent. TFRCDMasterDetail gets the same once-only sizing. The flag member has to be declared in the header with a false default. Lastly, DetalleCambiado should call vertallas() after m_modificando is cleared on the normal path, so the sizes follow the article as soon as it is known, not only after the line is stored.

A test should pin down three things. Accepting with an appended empty line stores no extra line. Accepting with a typed line stores it. Sizing happens only on the first show.